When the application's UI thread is blocked, for example in a modal loop or a long synchronous operation, its windows stop repainting. They show stale or blank areas. Windows created through this layer should keep painting while the thread is blocked, as native windows appear to.

CreateWindowFor already installs process-wide watchers before it asks the window class to build its widget: WatchApplicationActivation and WatchDisplayChanges. Neither of them deals with paint requests that arrive while the UI thread is stuck outside the normal event loop. So a window made here keeps whatever was last drawn until control comes back. I am adding a third setup call, ServePaintWhileBlocked, next to the other two, so that every path that creates a window sets it up.

That call probably needs to be idempotent, as the others probably are, because it runs once per window created. I still need to check that it only arms itself the first time. It also lives in another file, which I still have to write. Since the Messages and TopLevelMessages includes are being touched anyway, I'm putting them in alphabetical order. A test should block the UI thread after creating a window, trigger an invalidation, and confirm the window still repaints.